The header comment on the rich-text document says the RTF export builds the document and writes it. That no longer holds: the RTF file is streamed without a document, and only the plain-text export builds one. The comment should say which export uses it and why, so readers aren't misled.

The header's opening comment says the document is what "the RTF export builds and writes". The RTF path now goes through RtfStream. There, PutText escapes the footnote blocks straight into m_out a piece at a time once the stream is settled, writing a run's words where its format differs from the run before or where a gap mark came before it. So the comment describes a flow that is gone for RTF files. The document still matters where the exporter writes plain text, because the "\page\" and paper-size markers may span separate inserts and need the whole text in one place to be found.

I am only rewording the comment. The class and writer stay as they are, and nothing here needs a test. I want the comment to point at RtfExportWords.h, since the streamed output is meant to use the same words. I will still check that the file really holds those shared words.